The accessibility layer keeps its own hard-coded list of element kinds that count as clickable. That list can drift from the element model's own idea of which elements are interactive, so a new clickable kind can be missing from the accessibility tree or from scripted clicks without anyone noticing. The password mask character is also written out separately in the accessibility code and twice in the drawing code. Clickability should follow the element model, and every place that masks a password should use one shared mask character.

Today `Clickable(Kind)` is a switch that returns true for Button, Toggle, Check, Link, LinkIcon, DropButton and ColorImage and false for everything else. Both `NodeOf` (which sets `node.clickable`) and `ClickElement` (which refuses anything not clickable) depend on it. Next to it, `node.focusable` is already computed from the element itself as `e.Interactive() && e.kind() != Kind::Caption`. So two rules describe much the same set of elements, and only one of them tracks the model. I'll make clickability follow the same model: an element is clickable when it is `Interactive()`, not `Editable()`, and not a Caption. Because `Clickable` then needs more than the kind, it takes the `Element`.

The risk is that this set is not exactly the old one. Any kind that `Interactive()` reports but that the old list left out becomes clickable. Any listed kind that `Interactive()` does not report, or that `Editable()` does, stops being clickable. I still need to check `Interactive()` and `Editable()` against each of the seven kinds before relying on this. A test should pin `node.clickable` for every kind. It should also check that `ClickElement` returns false for edit boxes and captions.

For the mask, the accessibility code has its own `kMaskCharacter`, while `MaskedText` and `MakeEditText` write out the same UTF-8 literal. I'll define one `kPasswordMask` in the shared header beside `GbkCharLength` and use it in all three places. That way the announced password text and the drawn text stay the same character. A test can compare the length of a password node's text with the masked text the drawing code produces.